When the main form is centered on screen or resized to fit its contents, the window frame and title bar are not properly taken into account. The window ends up off-center or sized wrong. Placement and sizing should use the real outer frame, and stay correct when the frame changes after the window is shown.

The form class is a QWidget subclass with Center and FitOuterSize helpers. It already overrides showEvent and event. Judging by the names, those helpers place and size the window from its outer geometry. The trouble with Qt is that the decoration margins, the difference between frameGeometry and geometry, are often zero or stale until the window manager has mapped the window. So any centering done too early uses the wrong offsets. I want one const helper, Frame, that returns the current decoration as QMargins, which needs the QMargins include. Center and FitOuterSize can then both read from it instead of each working it out separately.

I also want an eventFilter override. That lets me watch the top-level window's events for frame or geometry changes and recompute when the decorations arrive late. I still need to check which object the filter gets installed on, and that event() and showEvent don't now do the same work twice. A test should check that after showing, the outer frame is centered within the available screen geometry, including when the margins are nonzero.